The dependency install script and the CMake configure each work out where NuGet keeps its packages, and nothing checks that they agree. If they drift apart, the script restores the .NET Framework 4.8 reference assemblies into one folder while the configure looks in another. The build then fails, or the script restores again on every run. I want a test that pins both to the same folder in three cases: NUGET_PACKAGES unset, set but empty (which NuGet treats as unset), and naming a folder. The test should also confirm that the script restores nothing when the assemblies are already where the configure will find them.

The existing install-deps test builds a scratch PATH holding only a `bin` folder. It symlinks bash, grep, mktemp, cat and rm into it, each found with `proc::lookPath`, and adds fake programs beside them. A second test needs exactly the same shell tools, so I'll move that loop into a small function that takes the bin path. The loop uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper. Both callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE so that a missing tool stops the test instead of carrying on with a half-built PATH.

The need comes from having two places that decide the same thing. The shell script decides where to restore the reference assemblies. The cmake/nuget_packages.cmake module decides where the configure looks and exposes the answer as `tw_nuget_packages`. The rule is simple but easy to get subtly wrong in one place only: use NUGET_PACKAGES if it is non-empty, otherwise `$HOME/.nuget/packages`. The empty case is the trap, because a naive check for whether the variable is defined treats an empty value as a real path.

I don't want to restate the rule in C++ and check each side against my copy. Instead, the test runs the real module with `cmake -P` on a tiny script that includes it and prints `tw_nuget_packages` with message(). message() without a mode writes to stderr, so the comparison is on `configure.err`, expected to equal the folder plus a newline. The script side is checked by behaviour rather than by inspecting its logic. I lay `mscorlib.dll` under `microsoft.netframework.referenceassemblies.net48/1.0.3/build/.NETFramework/v4.8` in the folder the case expects. If the script looks in the same place, it finds them and has nothing to restore. The fake dotnet appends its first argument to a log on every call other than `--list-sdks`, so an empty log means no restore was attempted. Reading a log that was never created probably yields an empty string through `readFile`; I should confirm that.

The fakes have to get the script past its earlier steps. dpkg-query exits 1, which is probably how the script learns a package is missing, and apt-get exits 0. dotnet answers `--list-sdks` with a 10.0.100 SDK, since the script stops without the .NET 10 SDK. An executable `pwsh` sits in `$HOME/.dotnet/tools`. Whether these are all the script consults before the restore step still needs a look against the script itself. If it calls another tool, the restricted PATH will make that show up as a non-zero exit with stderr attached.

Cmake has to be resolved to an absolute path before the run, because the environment handed to it carries only `bin` on PATH. It also carries the same HOME and NUGET_PACKAGES as the script's run, which is the whole point. The three cases are unset (the variable is left out of the environment), empty (`NUGET_PACKAGES=`), and a folder inside the scratch directory. A `std::optional<std::string>` expresses "absent versus empty" cleanly, so `<optional>` has to be included. The module path relies on `TW_SOURCE_DIR` being defined for the test target, as `TW_FIXTURES_DIR` is; that needs checking in the build files.

The test should pin down four things for every case. The script exits 0. The dotnet log stays empty. The configure exits 0. The printed folder is exactly the one the assemblies were placed in, which is `home/.nuget/packages` for the unset and empty cases. Each case gets a SCOPED_TRACE with its name and a fresh TempDir so that no state leaks between them.